Reads of an attached region go through the guarded memory read today. Under a seccomp filter that kills at process_vm_readv, or also at prctl and pipe2 as a service denying systemd's @ipc and @process groups does, a region read can end the process. A page unmapped under the mapping also fails with a bare EFAULT instead of showing the file. Region reads should give the file's bytes, zeros past a cut end within the last page, and a "file shorter than the mapping" error beyond it, under any such filter. A descriptor that cannot be read should report the pread's errno.

Today skgmsmr_read loads the bytes from the mapping through the guarded read, slgrd. The existing test shows what that costs. Once a page of the mapping is unmapped, a one-byte read at that page fails with SLGRD_ERR, oserr EFAULT, call "read", location "slgrd1" and "copied 0 of 1 bytes". A file cut short is already detected and reported as its own error. But any fault that is not a loss of the file leaks the guarded read's record. The read also depends on whatever route slgrd takes to copy memory.

That route is the real problem. slgrd copies with process_vm_readv and falls back to a pipe, and the companion work makes it survive filters that kill, trap or refuse at process_vm_readv. The worst case is a filter that kills at prctl and pipe2 as well as process_vm_readv. Then no copy by the kernel is left at all: the read cannot ask whether a filter is present, and cannot open a pipe either. A filter that answers EPERM at prctl blinds the detection in the same way. A region read has something better to go on, because it holds the descriptor of the file behind the mapping. So I plan to stop loading from the mapping and pread the requested range from ctx.fd. Hardening slgrd further would still leave the case where every kernel copy is denied. It would also keep the EFAULT answer for a hole in the mapping, which says nothing about the file.

The pread has to reproduce what the mapping would show. Bytes the file holds come back as they are. When pread comes back short at end of file, the bytes from the cut end up to the end of that page read as zeros, as a mapping shows them. A range that reaches past that page boundary is the loss. I report it with ENXIO, call "read", "file shorter than the mapping", at location "sskgmsmr_17", which is probably where the cut-short error is already raised. A read that straddles the boundary fails whole. For example, with the file cut to page + 10, a two-byte read at 2 * page - 1 must fail even though its first byte is a zero in the last page. If the pread itself fails, I return its errno with call "pread" at the same location, and I must not treat that as a short file. On success the error record must be left clean.

The bounds and handle checks stay ahead of the pread. Those are reads outside the mapping and a bad handle, and their expectations stay as they are. I still need to check how pread handles EINTR and partial counts, looping until the range is filled or the file ends. I also need to see whether other code or tests lean on skgmsmr_read reporting SLGRD_ERR.

In the existing read test, the unmapped-page case should now expect the file's bytes at page + 1. After truncating to page + 10, a read at page + 8 should give two bytes followed by two zeros. The straddling read at 2 * page - 1 should give ENXIO. For the pread error, I will build a context whose fd is a directory opened with O_DIRECTORY and expect EISDIR from "pread". The header comment should describe the new behaviour.

A new test should pin down behaviour under filters, each run in a forked child because a filter cannot be removed. It attaches first, then installs the filter. There are three rule sets: kill at process_vm_readv; EPERM at prctl plus kill at process_vm_readv; and kill at prctl, pipe2 and process_vm_readv. Under each, a full read must equal the file with err.code 0. After truncating to page + 10, the tail read must show two bytes and two zeros. After truncating to 0, a read at offset 1 must fail with ENXIO at sskgmsmr_17. The syscall_faults rules used here, kProcessVmReadv, kPrctl, kPipe2, kKillProcess and answer, come with the companion header change, so the test file must include it.